The key table for this device's settings spells out every common row by hand: port, speed, timeout, mux, mux type, mux channel, modem, the secondary timeouts, repeat count and register number. Each row is written out as its own pair of read and write lambdas. The same boilerplate probably appears in every device plugin, so the rows can drift apart, and adding a setting means copying error-prone code. Please express these standard rows through the shared plugin helpers so the table stays short and consistent. Every key name, displayed value and validation message must stay exactly as it is today.

Today kKeys is an array of Key entries. Most of them pair a getter lambda with a setter lambda that forward to plugin helpers: fieldText and setText for the port (which carries the path flag), setSpeed against kElzabSpeeds, setSwitch and switchText for mux and modem, setChoice and choiceText against kElzabMuxTypes, and a local digits wrapper around plugin::setDigits for the plain integer fields. The local digits function exists only to turn setDigits into the optional-string refusal shape the table expects. The only rows with real device logic are phone, the password row, and connector, which accepts "1" or "1 - 4" and has its own refusal text.

The trouble is repetition. Each standard row names its field twice, once for reading and once for writing. A mismatch is easy to make, for example reading c.timeout1 while writing c.timeout2, and nothing catches it. I plan to use a row-builder on the plugin side, plugin::KeyRows<SUConfig> aliased locally as Rows. It provides named rows for the common fields (port, mux, muxChannel, registerNumber) and generic ones parameterised by a member pointer or a table (digits, onOff, speed, muxType). A member pointer ties the getter and setter to one field by construction. Passing the speed and mux-type tables as template arguments keeps each table device-specific while the row shape stays shared.

I am not collapsing phone, password or connector into generic rows. They carry bespoke validation: freeText with kPhoneLength, storePassword, and the connector mapping. A generic helper would either lose that behaviour or grow flags for a single device. They stay as explicit Key initialisers next to the generated ones, and brace initialisation still works for them because Rows returns Key values.

The named rows hide their key strings, so I need to check them. Rows::port must still produce "port" with path=true. mux must produce "mux" on muxOn, muxType "mux-type", muxChannel "mux-channel" on muxChannel, and registerNumber "register" on registerNumber. If any shared helper uses a different spelling, saved configs and command lines will break. The member-pointer rows also require SUConfig to have fields with exactly these names and compatible types. digits expects std::int32_t like the old wrapper did, and onOff must treat a non-zero value as on, as switchText(c.modemOn != 0) did. Once every caller is gone, the local digits wrapper goes too. KeyRows has to exist in the plugin header with these members, and other plugins can probably adopt it later.

A test should pin down the table's observable behaviour. It should list the key names in order and compare them with the previous list, port through register. It should round-trip each generated row: set a value, then read the text back. It should check that a bad speed or mux type is still refused with the same message, that "on" and "off" map correctly for mux and modem, and that only port carries the path flag. Phone, password and connector behaviour should be asserted unchanged as well.